The check that decides whether every piece of an arc's halving would only be counted spends much of its time on the reach-range tests. Those tests could be cheaper without changing any answer. Separately, when this source file is compiled together with other files, the compiler warns that the generator's arc piece has a member whose type has internal linkage: the plane-axes struct. I want the check made cheaper with exactly the same results, including when the turns are computed and what the halving records, and I want the build to be free of that warning.

Today `halvingOnlyCounts` builds its decision from three lambdas that capture by reference. `turn` computes the turns lazily and sets `turned`. `inRange` widens a box on the plane's first two axes by `stray`, turns its corners into products via `arc.position` and `arc.resolution`, and asks `surelyInReachedRange` for both axes. `inTriangle` calls `turn`, finds the apex above the chord's middle, and tests the smaller of the triangle's box and the reach-widened box. For a first piece the code requires `inTriangle`. Otherwise it accepts when the widened box passes and falls back to the triangle only if that fails. `ArcPiece::Halving` is built near the top, before any of this.

The cost comes from the closures. They reference `turnCos`, `turnSin`, `slack`, `turned`, `low1`, `high1`, `reach`, `stray` and more. Because those locals are captured by reference and their addresses escape into the lambdas, the compiler probably has to keep them in memory rather than registers. That makes a hot, otherwise straight-line check noticeably slower. Replacing the closures with a small helper and plain control flow should let those values stay in registers.

I'll move the box test into a const member, `boxSurelyInReachedRange(arc, stray, from1, to1, from2, to2)`, declared next to `surelyInReachedRange` in the class. It needs that private member, so a free function is not the fit. Its body is the old `inRange` unchanged, so the rounding behaviour of the products stays identical. Then I can decide `turned` up front. It is true when `arc.firstOfPiece` holds, or when the widened ends' box fails the test. This reproduces the old short-circuit: a non-first piece whose widened box passes never computes turns, just as before. When `turned` is set, I compute `turnsOf`, keep the existing `turnCos - slack > 0` guard, and return false if the triangle box fails. The end result matches the old logic for each path.

The tricky part is the second `turn()` call, in the corner check for the first piece. With the lazy flag gone, that block must only run when the turns are already known. The surrounding comment says the turns are always worked out at the first piece of a 45-degree piece, so the corner block is probably gated on `arc.firstOfPiece`. I still need to confirm that gate before relying on it; if it holds, `turned` is already true there and the call can go. Building `ArcPiece::Halving` after the corner check, just before `halving.last` is filled, keeps it out of the early-return paths. Its contents do not change.

The linkage warning has a different cause. `PlaneAxes` sits in the anonymous namespace, yet the generator's types hold one (`arc.axes`). When several sources are compiled as one, a member of internal-linkage type inside an externally visible class triggers the warning. Moving the struct into a named detail namespace and pulling it in with a using-declaration fixes that. `planeAxes` and the other helpers can stay file-local.

Tests should pin down that decisions are unchanged on both paths. For a first piece whose triangle falls out of range, the check must return false. For a non-first piece whose widened box passes, it must return true with no `last` set and `error` unchanged. For a non-first piece whose widened box fails but whose triangle passes, `last` and `error + slack` must be recorded. A case near the range edges, with the slack and floor terms in play, would show the products are rounded the same way as before.